The quad tree test that checks freeing leaves no memory behind cannot be trusted under AddressSanitizer. It measures heap use with glibc's mallinfo2, and under ASan that count never changes. The check that building the tree grows the heap then fails. The equality check after freeing passes whatever the code does, so the test catches no leak. The test should measure real heap use in both normal and sanitized builds, so the leak check means something wherever it runs.

Today FreeingLeavesNoMemoryBehind builds a tree once to warm things up and frees it. It then reads mallinfo2().uordblks before a second build, after it, and after freeing. It expects the built size to exceed before by more than 256 * LEAF_SAMPLES floats, and expects after to equal before. Under AddressSanitizer the sanitizer's own allocator serves every malloc and new, so glibc's uordblks stays put. The growth expectation fails, and the equality expectation is true for free, leak or no leak.

I want one small helper that returns the bytes currently held on the heap, and I'll use it at all three sample points. Under ASan it should ask the sanitizer runtime, through __sanitizer_get_current_allocated_bytes. Elsewhere it keeps using mallinfo2. To detect ASan I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). I nest the __has_feature test inside an #elif defined(__has_feature), so compilers without that macro don't choke on it. GCC ships no header that declares the sanitizer function, so I declare it extern "C" myself. I'd rather not include a sanitizer interface header, which might not exist on every toolchain.

One edge case is ASan's quarantine. Freed blocks are held back before they are reused, but the sanitizer already counts them as freed, so after still comes back to before. I'll note that in a comment, since it is the reason the equality check stays valid. The test itself stays as it is: the tree must grow the heap by the expected floor, every child pointer must be cleared after quad_node_free, and the count must return exactly to its earlier value.